A program that reads a DEFINE below the entity it belongs to needs the DEFINE's final value at every record that reads it. Examples are persons tabulated by a household COUNT, a COUNT whose filter reads another COUNT, or a region count read per person. When the lower records are read before their parent's record ends, they see an unfinished value, so tables come out wrong. The expected results are these. Every lower record sees the final value. Weights, selections and filters keep working. A random SAMPLE is drawn only once. A saved DEFINE is written once per record of its entity. A filtered MEDIAN covers only the records its filter passes, and falls back to missing or to its DEFAULT when no record passes.

Today the assembler lays out a program as a single walk over the records. A DEFINE on HOUSEHOLD gets its RESET at the household, its COMPUTE at each person, and its FINALIZE when the household ends. Anything at the person level that reads that DEFINE, such as a table cell, a filter or another DEFINE's filter, reads it while the household is still in progress. That gives a partial count, not the household total. The core of the fix is a multi-walk layout: earlier walks compute these DEFINEs and keep their values, and the last walk hands each value back at the start of its entity's record. My job here is the tests that fix that behaviour in place, across both storage paths.

I need to decide what counts as an early read. A reader is early when its entity lies strictly below the DEFINE's home entity, which means the home entity is an ancestor of the reader's entity. The tests should cover every kind of reader. A table variable, as in FREQUENCY N BY P_SEX. A DEFINE's filter that reads another DEFINE, as in SOLO filtered by N = 1. A read two levels down, where the region count is read per person. A household expression read by persons, to show that non-aggregate DEFINEs also take the replay path.

For each case, runBoth checks both backends against expectations I compute from the model. I build those expectations by walking model().records, persons(h) and up(...) directly, with no dependence on engine order. Edge cases need care. Missing altitude is -9999 and age 127 is treated as invalid, so the expected values skip them the way the engine's JMP_ON_INVALID path does. A weighted selection run has to keep its weight and its area selection in the earlier walk as well as the last one. So I filter to region "02", sum personWeight over adults, and tabulate with weights wherever NA > 2.

The MEDIAN DEFINE is awkward because its value comes from an internal table. What it reads therefore has to include what that table reads, and its filter has to carry into that table. I test a filter that passes the urban municipalities, using calculate_median over per-region altitude counts. I also test a filter that no record passes: with no DEFAULT the table is empty, and with DEFAULT -1 every region sits at -1.

Two things must happen only once even though the records are walked twice. First, a random SAMPLE read in an earlier walk must not be redrawn in the last one. The draws are random, so I can't predict them. Instead I check consistency: a household with NS = k must contribute exactly k persons in the cell (k, S = 1). So the person table's cell k|1 must equal k times the number of households with NS = k. Second, a SAVE on a DEFINE read below its entity must write once per household, with the final size. I read back the saved file with savedValues and compare it to the list of household person counts.

Outside these tests, readsOf for outputs and DEFINEs has to be right. That includes variable operands buried in the code, such as LOAD_VARIABLE and CONCAT, and the DEFINE's own word has to be left out. Between walks the variable files are closed and reopened so the readers start over. The assembler's worked-example listing should pin that layout down separately. These program-level tests only pin the results.